The lexer's fast path for decimal literals only accepts the plain form: digits, a dot, and more digits. Any literal with an exponent, such as `1e5`, `2.5E-3` or `7e+2`, misses that path and goes through the slower general reader, even though it is equally well-formed. Exponent forms should be recognized by the same fast check, with or without a fractional part. The resulting token and value must be exactly what the full reader would produce. Numeric-heavy input is common, so this matters for lexing speed.

Right now `plain_decimal` scans digits from `start`, requires a `.` at that point, and requires at least one digit after it. It then rejects the match if the next byte is a name-continuation character or a byte at or above 0x80. When the literal has at most 19 digits, a mantissa no larger than 2^53 and at most 22 fraction digits, it divides the mantissa by an exact power of ten. Otherwise it hands the text to `numeric::parse_decimal`. A literal like `1e5` fails the `.` check and returns false. `1.5e3` scans as `1.5` and is then rejected because `e` is a name character. Both end up on the slow path.

I'll restructure the scan into optional parts. First the integer digits. Then an optional `.` that must be followed by at least one digit, since a bare trailing dot still returns false as it does now. Then an optional `e` or `E`, tested with `| 0x20`, with an optional sign and at least one digit. If the marker has no digits after it, the function returns false and leaves the text to the full reader. A number with neither a fraction nor an exponent is a plain integer and belongs elsewhere, so it also returns false. The name-character check at the end stays the same, so `1e5x` is still rejected.

For the value, I could extend the fast division to fold in the exponent. That raises rounding questions when the exponent and fraction partly cancel, or when the exponent pushes past 1e22. The simpler way to keep results identical to the full reader is to send every exponent literal to `parse_decimal`. The token is still produced here. The exact-division shortcut stays only for the no-exponent case, and its condition gains `!exponent`. I'm assuming `parse_decimal` already handles exponent syntax, because the full reader treats these literals as decimals. That is worth a quick check. `fraction` now has to be tracked explicitly instead of derived from `dot`.

Tests should cover `1e5`, `1E5`, `2.5e-3`, `7e+2` and `1.0e0`, and compare their values against the full reader. `1e`, `1e+` and `1.e5` must fall through with unchanged behaviour, as must `1e5a` and an exponent followed by a non-ASCII byte. The existing plain fraction cases, including the 19-digit boundary, should keep their values.